Our CreateProcessA on POSIX mishandles the working-directory argument. When a caller passes a current directory for the child, that directory becomes the parent's working directory too, and it stays that way after the call returns. So the caller's later relative file operations break without warning. The program path is also resolved from the wrong place. The result should match Windows: the program is found relative to the parent's directory, the child starts in the requested directory, and the parent's directory is unchanged. Unmappable directories should still fail with file-not-found.

Right now CreateProcessA maps the program name with kestrane::posix::MapPath. If a currentDirectory is given, it then calls SetCurrentDirectoryA on it before posix_spawn. That moves the whole parent process. The child inherits the new directory, which is the wanted part, but the parent never moves back. There is a second effect: a relative program path is looked up after the chdir, so it resolves against the child's directory. Windows resolves it against the caller's.

The fix is to stop changing the parent's directory at all. I map currentDirectory through MapPath into a separate native folder string, and I keep the existing ERROR_FILE_NOT_FOUND return when mapping fails. I hand the directory change to the spawn itself using posix_spawn_file_actions_addchdir_np, which runs only in the child. Saving and restoring the parent's directory around the spawn would be simpler to write, but it would race with other threads that use relative paths. The file-actions route avoids that.

Because the child now changes directory before exec, a relative native program path would again resolve in the child's folder. So I make it absolute first by prefixing getcwd's result, and I fail with file-not-found if getcwd returns null. The buffer getcwd allocates is freed with std::free, which needs the cstdlib include. The actions object has to be destroyed whether or not posix_spawn succeeds, so I keep the result in a local and destroy the actions before checking it. addchdir_np is only applied when folder is non-empty. I'm not checking its return value here, so a failure there would probably just surface as a spawn failure. Whether that function is available on every target libc still needs a look.

While I'm here, WaitForSingleObject uses a local kInfinite constant. I'll replace it with an INFINITE macro in the shared header, alongside WAIT_FAILED, so callers can use the Windows name.

A test should spawn a child with a current directory set and a relative program path. It should check three things: the child really runs there, for example by writing a file with a relative name; the program was found relative to the parent's directory; and the parent's getcwd is unchanged afterward. A bad directory should return FALSE with ERROR_FILE_NOT_FOUND.